The main window still shows placeholders where the Organize tab's list of the selected documents' tags and the Find tab belong. Users cannot see or edit the tags of the selected documents. They cannot search the index from the window either. Both parts need to live in the main window and work with the document list, the tag pool and the index. A search result should take the user to its folder on the Organize tab.

Right now the window builds the Organize tab, the tag pool and the metadata editor. The Find slot is only a placeholder that tests fill with a bare QWidget through setFindTab. The Organize tab's tag-list slot is empty. I want MainWindow to own a SelectedTagsList and a FindTab. I'll forward-declare both types in the header and expose accessors so tests can reach them, the way organizeTab() and poolTree() are reached. I'll keep them in QPointer members, not raw pointers. Their lifetime is tied to the tab widget and Organize tab that reparent them, so a dangling pointer after a tab swap would be easy to miss.

The wiring goes in its own buildTagListAndFind step, called after buildWidgets. It needs the document list, the pool, the catalog and the state, and keeping it separate stops buildWidgets from growing further. On a selection change, the tag list refreshes after syncTagSeparator, because the index has to join tags with the separator currently in force. Find results get cleared on indexRebuilt. A pool double-click or drop tags the selection. Find's navigate request goes to navigateToFolder, which selects the result's document only when that document is listed in the folder. The existing test that filled slot 1 with a placeholder now has to check that findTab() sits at index 1, and it should use the Options slot to exercise replacement instead.